The preview of a Run lists, for each image found on a scan, its number, output name, corner, size and whether it would be written. Any warnings the Run has about an image are left out, for example that it overlaps another image or runs past the edge of the scan. A user checking the preview before a Run cannot see these problems. The preview should show each found image's warnings next to the image, all of them on one line, and show nothing there when an image has none or was not found.

Today PreviewRows fills five cells per row, following the Column enum from COLUMN_IMAGE through COLUMN_FOUND. For a found image it sets the found cell to PREVIEW_FOUND, or to PREVIEW_NOT_WRITTEN plus the notWrittenReason. For a missing one it sets PREVIEW_NOT_FOUND. The warnings vector on each image record is never read, so whatever the detection step noticed never reaches the preview table.

I'll add COLUMN_WARNINGS at the end of the enum so the existing column indices keep their meaning. In the found branch I'll join the image's warnings with "; " into that cell. I considered folding the warnings into the found cell the way the not-written reason is. That would make the found status harder to scan and would mix two unrelated kinds of message, so a separate column is cleaner. An image with no warnings gets an empty string from the join, and a not-found image never sets the cell, so it should stay empty as well. The view probably needs a header label for the new column, and that code still needs a look.

The tests compare whole rows as QStringLists, so each expected row in the batch-preview test gains a trailing empty cell. The unit test for PreviewRows should pin three cases. First, a clashing found image with two warnings shows them joined by "; " in order, beside the not-written reason. Second, the missing image's row ends in an empty warnings cell. Third, the row still has the same leading cells as before.